Unregistering a service that an earlier run already marked for deletion should not count as a failure. This happens when the service is stopped but something still holds it open, so Windows refuses a second deletion as already marked (1072). The service is on its way out anyway, so the run should report a warning that names the service, exit with success, and say nothing more.

When unregister asks to delete a service, Windows can refuse with 1072 because an earlier delete already marked the service and some open handle keeps it alive. The unregister path probably treats that refusal like any other failed deletion: it logs an error and exits non-zero. That is wrong here, because the outcome the user wanted is already on the way. I want this one refusal to become a warning, "Service already marked for deletion: <display name>". Other deletion errors should stay failures, and the missing-service case should stay as its own test describes it.

The test has to set up the real condition, not a fake one. I create the service with the existing TestService helper and open my own handle with SERVICE_ALL_ACCESS. I call DeleteService on that handle and keep it open, so the service stays marked but is not gone. Then I run the probe's unregister, and only after it finishes do I close my handle and the manager. The test should pin down three things: the run finishes, it exits with 0, and the log holds exactly that single warning with the display name "Tavrel Test Control Service". Exactly one line also shows that no stop attempt or error line appears for a stopped service.